Some enums in the file-reading code are named with the E prefix: the open result of the platform file reader, the whole-file read result, and the song-file read result. Elsewhere in the project that prefix marks exception classes, such as the song image error that gets caught and the MIDI data error that gets thrown. A reader who sees an E name therefore expects something that can be thrown. These result enums should follow the project's naming for ordinary types. Their values and all reading behaviour must stay exactly as they are, and every caller and test should keep compiling.

Today FileReader::Open returns FileReader::EOpen, with Ok, NotFound and Failed. ReadWholeFile returns EReadFile, with Ok, NotFound, TooBig and Failed. The song reader returns ESongReadResult, with Ok, NotFound, Unreadable and Corrupt. None of these is an exception. They are plain scoped enums that are switched on or compared. Yet ReadStreamedSong catches ESongImage and TMidiData::LoadFromFile throws EMidiData, so in those same places the E prefix means "this is thrown". Putting that prefix on a return-code enum confuses a reader. It matters most in code that both switches on a result and throws, as LoadFromFile does.

The code already suggests the fix through its other type names: TSongModel, TMidiData and TUserFormulaLoad all use T for ordinary types. I will rename the three enums to TOpen, TReadFile and TSongReadResult and keep every enumerator name. That keeps the change to a pure spelling change. Two other options would be heavier. Renaming the exception classes would touch far more code. Dropping the prefix entirely would break with the convention the rest of the code follows.

Nothing about behaviour moves. The O_NONBLOCK open, the ENOENT/ENOTDIR mapping to NotFound, the regular-file check with its "Not a regular file" and EISDIR reasons, and the size cap in ReadWholeFile all stay the same. So does the cut-off for a file that grows after it was opened. The switch statements in ReadWholeFile, ReadSongFile and LoadFromFile each keep one case per enumerator and no default. That matters, because it lets the compiler keep warning if a value is ever added.

Beyond this file, several places need the new names. The header holds the enum declarations and the declarations of Open and ReadWholeFile. The song file's header and its reader need ReadStreamedSong, ReadSongBytes and ReadSongFile, plus the switch on the open result. The MIDI loader and LoadUserFormulaFile need their uses updated. I still need to search the project for any other mention of the old names, including any other platform's FileReader implementation and callers of ReadSongFile and ReadSongBytes, which probably switch on the song result too. The existing FileReader test already checks Ok, TooBig, NotFound for a missing file and a missing folder, and Failed for a FIFO, /dev/zero and a directory, along with the reason texts for the FIFO and the directory. It only needs the new spelling, and those same expectations then confirm that the results are unchanged.